Each screen that calls the server repeats the same plumbing. It hand-writes a lambda that calls the DAL method with positional arguments. Its completion handler then checks `return_code` itself and shows a HUD with `return_info` on failure. The change-password screen works this way. It should only describe what it sends and what to do on success, so that failure handling stays consistent and long parameter lists cannot be silently misordered.

Today `ChangePwdVC::resetPwd` builds a `ServerRequest` from the bare `UserDAL::kResetPwd` tag. The actual call goes in a `send` lambda that passes three strings in order to `UserDAL::sharedManager()->resetPwd`: user code, MD5 of the old password, MD5 of the new one. `resetPwdFinished` is registered with `onFinished`, so it sees every server reply. It branches on `return_code != 0`: non-zero shows the "修改密码成功" alert and pops, anything else shows `result.return_info` in a HUD. The same pattern appears in the login, registration, cover upload and address screens, which have the same need. Each copy of the success check can drift; AddAddressVC already writes it as `== 0` for the error path.

I'll build the request from `kResetPwd` called with designated fields (`.user_code`, `.pwd`, `.new_pwd`), so swapping old and new passwords can't happen quietly. The handler goes on `onSuccess` and `send()` takes no argument. `resetPwdFinished` then only shows the alert and pops, and its parameter becomes unnamed. This assumes the request layer now owns the non-success HUD, which is worth confirming, since the screen no longer shows `return_info` itself. A test should check that the old and new password hashes reach the right fields. It should also check that a failed reset neither alerts nor pops, and that a successful one does both.